The tests for frame sending and exchange depend on wall-clock timing over a pseudo-terminal. Right now they check elapsed milliseconds and byte gaps against loose bands, and a busy build machine can wake the far-end thread late and fail them even though the code is correct. The pacing and stop rules should be checked exactly and deterministically, on a clock the test controls, so that a slow machine cannot make them late. A smaller set of checks should still run over a real line, asserting only what scheduling delays cannot break: the bytes, the reply, and lower bounds on timing.

Today every test in this file but the not-open case drives `Exchange`, `SendFrame` and `ReceiveReply` through a real `cComPort` opened on a pseudo-terminal. A helper thread reads the frame and writes the scripted reply. The checks compare `tClock::now()` differences with bands: the whole exchange under 330 ms, at least 110 ms for silence, the widest gap per byte across four frames, the quickest frame under 120 ms, a stop answered within 300 ms, and so on. These bands exist only because the far side's thread can wake late, which is also why they are loose. They still fail when the machine is loaded enough, and they cannot say that exactly one pause comes before each byte.

The cause is that the frame rules are judged on a clock nobody controls. The code under test takes the port as a `cBytePort` (probably; the calls are made through that interface), so I can give it an in-memory port with a clock of its own. When no event is set, `WaitAny` adds its whole limit to `NowMs`. An empty `ReadByte` adds the read limit plus one. Each byte written is stamped with `NowMs`. With that in place the assertions become equalities. A complete reply at version 48 should end at exactly three 10 ms pauses. A short reply or silence should add `ReadLimitMs + 1` once. `ReceiveReply` with four bytes queued should take three, leave 0x99 in the deque and advance no time. Pacing becomes `Sent[k].AtMs == (k+1) * pause`, with a 50 ms pause for versions 0 and 31 and 10 ms for 32 and 48.

Stops need hooks, not a thread sleeping 20 ms. `StopAtWait` sets the stop event inside the nth `WaitAny`, which covers a stop during the first pause: nothing is sent and no time passes. `StopAfterWrites` sets it once that many bytes are out, which lets me test a stop after the first byte and also after the second. The mock has to model the difference between `WriteByte`, which refuses once stopped, and `FinishByte`, which goes out anyway. Then I can assert that the remaining bytes keep their 50 ms spacing and were written as finished, so the ECU is never left with half a frame. An already-set stop still has to yield "SendError" with nothing sent.

The interface has to be overridden completely: name sink, open and close, baud rate, queue sizes, purges, and `GetStopEvent`. `SetTimeouts` should record the read limit so the expectations can use `port.ReadLimitMs` and not a literal. `ClearAndPurgeRx` should clear the queued reply. If `Exchange` purges before sending, the test queues the reply before the call, and that purge would lose it. That needs a check against the current `Exchange`. If it does purge, the mock's purge may have to be a no-op.

I don't want to drop the real line completely, because the line-drop case (EIO and `HasFailed`) needs a real `cComPort`. A smoke test that the bytes really cross a tty is also worth keeping. So I keep a renamed pty helper with generous 5000 ms port timeouts and a 10000 ms reader. Over it, one test runs versions 31 and 48 and asserts the reply, the bytes, and lower bounds on each byte's arrival only, since a late reader sees bytes later, never earlier. The other test is the dropped line. The not-open case stays on a bare `cComPort`.

With that, `MsBetween` and the `<algorithm>` include go away. The file needs `<deque>` and the `BytePort.h` header. `<chrono>` stays for the pty test's lower bounds.